A run that fails for lack of memory while building its sampling tables, or while getting the scores and first workspace, has already emptied the output folder, so the previous result is lost for nothing. The folder should be cleared only once the run has everything the first scheme needs, and the progress output should begin only then, so its first 0 means the folder now belongs to this run. Separately, a run started with a standard stream closed must not let a file it opens take that descriptor, or progress writes could land in a result file.

Today main calls prepareOutput on the folder, then starts a Progress on STDOUT_FILENO and builds the Sampler, the Scorer and, inside scoreSchemes, the scores vector and workspaces. Because the folder is prepared first, a bad_alloc from the Sampler's tables or a NoWorkspace from scoring arrives after the earlier result has gone. The progress bar also starts before any of the heavy allocation. To cover the setup it gives the Sampler a share of the bar from setupShare. That share comes from Sampler::setupSeconds and from per-step nanosecond constants measured with the benchmark, and the constructor and sortByWeight report their progress through a tick.

The fix is to reorder. Opening the folder (openOutput) stays first, so a bad path still fails early. Clearing becomes a separate step, clearOutput, which runs only after the Sampler, the Scorer and what scoring needs up front all exist. For that last part I want a Scoring object whose constructor allocates the scores and one workspace and throws std::bad_alloc or NoWorkspace itself. Its run(threads, tick) then does what scoreSchemes did, and scoreSchemes stays as a thin wrapper for existing callers. The workspace made early must not be wasted. forEach therefore takes an optional ready Job, and the first thread that asks gets it under the mutex through std::exchange. If no thread starts, the calling thread uses it. I could instead reserve memory some other way, for example by probing with a trial allocation and then freeing it. But that proves nothing about the later allocation, while holding the real one does.

Once the setup finishes before the bar starts, the setup share no longer has anything to show. I am removing setupShare, Sampler::setupSeconds, speedUp, perPointNs, sampleSize and the cost constants, along with the tick parameters of the Sampler constructor and sortByWeight and the now unused functional and thread includes. The Stages mapping then covers the bar directly: show becomes progress.update(stages.at(stage, within)). The Progress starts right after clearOutput, and I will say in a comment that its 0 marks the folder as this run's.

The standard streams are the second problem. If the process is started with descriptor 1 closed, the first file the run opens can get descriptor 1, and Progress then writes into it. I am adding openStandardStreams, which checks descriptors 0 to 2 in order with fcntl(F_GETFD) and errno EBADF. For each closed one it opens /dev/null, read-only for 0 and write-only for the others. Since the lower descriptors are open by then, open must return exactly that descriptor, and anything else counts as failure. It has to run at the very start of main, before any file is opened, and fail cleanly if /dev/null is unavailable. That needs cerrno and fcntl.h.

Some edge cases. A descriptor where fcntl fails with something other than EBADF is left alone. The setUp flag is now set before Scoring is built, so I still need to check how the catch handler reports a bad_alloc from Scoring. The Sampler's small-grid early return no longer ticks, which is fine now that nothing listens. A NoWorkspace from clearOutput's ordering cannot happen any more, because the workspace already exists.

Tests should cover these. A run whose Sampler or Scoring allocation fails, for instance under a memory limit, leaves the folder's earlier contents untouched. The first progress output comes only after clearing. The early workspace goes to exactly one job. A run with stdout closed writes no progress into its result files.